The test driver cannot give the editor a keyboard press unless there is a real display and the editor window has focus. So keyboard handling in the editor cannot be checked from a script on a headless machine. I want a `sendkey <vk>` command that delivers one press and release of a virtual-key code to the first editor's window. It should report when it is done, or say it is unavailable when there is no window or the code is invalid.

Today the driver's command loop knows open, close, probe, pause, headless, ping and so on. The event list in the header does mention `hostkey down|up <vk>`, but that probably goes through the host-key path rather than the window's own message handler; I still need to check exactly where it lands. Synthesizing input with SendInput would need focus and an input desktop, which is exactly what a headless run lacks. So I'll add a `sendkey` command that talks to the editor window directly.

I'll look up the window with `EditorWindow(gApp.editors[0])` and call SendMessageW with WM_KEYDOWN and then WM_KEYUP. SendMessageW rather than PostMessage because it is synchronous: the handler has run by the time I print "sendkey done <vk>", so a script reading the reply can probe state straight away. The lParam should look like a real key event. It carries a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. The release also sets bit 30 (previous state down) and bit 31 (transition), so handlers that inspect those bits behave as they would for real input.

For edge cases, the argument is parsed with std::atoi, which needs <cstdlib>. Garbage parses to 0, and 0 falls into the guard that rejects anything outside 1..0xFE, as does a missing editor window. All of these print "sendkey unavailable" instead of sending anything. Only the first editor is targeted. I'll update the header's command list and note that the messages bypass X and focus.

A test script should pin down three things. Sending a known key reports "sendkey done" with that code. The editor reacts to it. A bad code, or no open editor, reports unavailable.